The empty-result view (the seal or warning symbol with a title and a message) lets its message run across the full width of the page, right up to the window edges. On wide windows that gives long, hard-to-read lines. On narrow ones the text touches the sides. The message should wrap as a bounded paragraph, like the module intro's, and keep clear of the page edges.

Right now EmptyResult's column layout has zero contents margins. The message_ TextView wraps words, but nothing limits its width, so its lines stretch as far as the page allows and the text can sit flush against the window edge. I want the column inset horizontally by metrics::space::pageMargin so nothing reaches the sides. I also want the message capped at a fixed paragraph width of 480, the same value PhotosScreen uses for its access message.

A maximum widget width alone isn't enough. TextView apparently measures its wrapped lines at a text width of its own, so I set setMaximumTextWidth as well as setMaximumWidth. That lets the measured height match the width the lines are drawn at, and PhotosScreen's access message is given both too. I'll keep the 480 in a named constant. When the window is narrower than 480 plus the margins, the layout should squeeze the message and it should wrap to more lines, not clip. That needs a check. A test should pin down that the message's width never exceeds 480, that it stays inset from the edges, and that its height covers all wrapped lines at a narrow width.